The test that checks the command-line help against the manual is wordier than it needs to be. Its helpers use nested branches and hand-written loops for simple set and line handling. I want them shorter and flatter so the test is quick to read and review. What the test checks must not change: the same options are gathered for each command from both sources.

Today `longOptions` collects every `--name` match and skips `--help` inside the loop. `fromHelp` uses a three-way if/else: it switches `inCommands` on at the "commands:" line and off at an empty line, and parses a command name from every line in between. `fromManual` copies each option into the current command's set one at a time. All three can be written more directly with the same result. `longOptions` can insert every match and erase `--help` once at the end. `fromHelp` can compute `inCommands` as one expression and parse only when it is set and the line is not the heading itself. On the heading line the name is computed but never used. "commands:" has no space after position 2, so `substr` with the npos-based length just runs to the end and does not throw. `fromManual` can use `std::set::merge` with the temporary result of `longOptions`.

I also want to drop the direct `<set>` include, even though `std::set` is still used. It probably arrives through `CliRunner.h` or another header, but I need to confirm that before relying on it. There is no new behaviour to test. The real check is that the existing comparison still passes and finds the same options per command, including a command whose help mentions only `--help`, which must give an empty set.